The test suite is slow and partly guessing. Qt's waiting helpers, QTest::qWaitFor and the QTRY_* macros of Qt 6.4, sleep 10 ms between event passes. Each round trip to the web engine or the network thread therefore stalls. Tests that show something did not happen use fixed sleeps of hundreds of milliseconds up to seconds, which are both slow and unreliable. Waits in tests should end as soon as the awaited event is handled. Checks for "nothing happened" should rest on proof that the relevant events have already run, not on elapsed time. Existing QTRY_* uses across the suite should speed up without each test being rewritten.

Today every test includes this shared header, which declares isolateEnvironment and supplies the VEXLO_TEST_MAIN and VEXLO_TEST_CORE_MAIN entry points. The waiting itself is left to Qt. Helpers such as evaluate and clickElement, and the waitLoaded functions in the web view tests, call QTest::qWaitFor. Assertions use QTRY_VERIFY and QTRY_COMPARE. Negative checks use QTest::qWait(300), qWait(500), qWait(5000), or a one-second qWaitFor that is expected to fail. In Qt 6.4 both qWaitFor and the QTRY loop sleep between event passes. A test that waits on a JavaScript result or a sandbox reply loses up to 10 ms per hop, and the fixed sleeps cost far more.

I want a wait that blocks in the event loop until events arrive and checks the predicate after each pass. That is waitUntil, taking a predicate and a timeout that defaults to 5000 ms and returning whether the predicate held. For negative checks I want drainPostedEvents: it posts a marker to the main thread and handles events until the marker arrives, repeating for a few rounds so that events posted by earlier events also run. That proves the earlier work has been handled without guessing a duration. Where a negative check depends on another thread, as with the version prompt, draining is not enough. There I wait for a positive sign that the reply was acted on, versionAnswered, and then assert there is no alert.

To avoid touching every QTRY_* site, I redefine QTRY_LOOP_IMPL in this header after Qt's. Qt's macro contract needs a variable qt_test_i holding the time waited, which the timeout message uses. So detail::tryLoop returns the milliseconds spent, and the macro declares qt_test_i from that return value. The step argument is ignored, but I cast it to void so it is still evaluated. The predicate must also stop when the current test has already failed, as Qt's loop does. I include qtestcase.h so QTRY_LOOP_IMPL is defined before I undefine it, and so QTest::runningTest and currentTestFailed are available.

There are edge cases. A JavaScript callback can arrive after a wait has timed out, so evaluate and clickElement must hold their results in a shared_ptr to an optional, not in stack references. The screenshot test should poll the grab until the content area holds more than three colours, instead of sleeping 800 ms. The forced-prompt test ends with drainPostedEvents followed by QFAIL, since the process should have exited while the click's answer was handled. The pagesCannotLeaveTheWeb test proves the file: navigation was refused by loading a later page and checking that history.length is 2. The popped-container test checks the error view right after the pop, then waits with QTRY_VERIFY for the view to be destroyed. The main macros keep the same body; only the alignment of the line continuations changes.

The tests should pin down that the predicate is rechecked after each event pass, that a timeout yields false, and that qt_test_i reports a sensible elapsed time in failure messages. Each rewritten negative check should still fail if the unwanted effect does happen.